The engine benchmark only times scans of trees that are all Shift_JIS or all EUC-JP. Real old trees mix ASCII, Shift_JIS, EUC-JP and UTF-8 files in the same folders. It does not show what auto-detecting each file's encoding costs. The benchmark should also measure this on a mixed tree. Its help text should describe that extra tree and the added pass/fail condition.

The help text from BenchHelpText says --mb sets the MiB of generated sources, half Shift_JIS and half EUC-JP. It says --require-target fails only when the engine reads at less than a third of plain reading speed. The benchmark now goes on to generate a mixed tree of about the same size and walk it with AUTO, with SJIS, and with per-encoding sorted links. So the help has to say two things. First, --mb also sizes that second tree ("as many MiB again"). Second, --require-target now also fails when AUTO takes over 1.25 times as long as SJIS on it.

I keep these as extra indented lines under the existing entries rather than adding a new flag. Nothing in the help text mentions a separate option for the mixed tree. The 1.25 factor has to match whatever threshold the check code actually applies, and I still need to confirm that in the mixed-tree checks. A test of the help string could pin down that both conditions are listed under --require-target.